A broad search in the search pane is slow, and its cost grows with every row, because each topic found becomes its own list item. I want large results to list quickly. The headers, column widths, selection, double-click and Display behaviour must stay as they are.

Today `m_list` is a QTreeWidget that `browser::fillTopicList` fills with one item per record. Display and the double-click read `currentItem()`, and Display's enabled state comes from `topLevelItemCount()`. The cost lies in building those items. The fix is to keep the RecordSet in a small table model in the search core and show it in a QTreeView, so the view asks only for the rows it paints. The three headers, Procedure, Class and Application, move into the model, and it exposes a key role that Display and the tests can use. In the header file I forward-declare the model class and swap QTreeWidget for QTreeView.

The ordering matters. `setModel` replaces the selection model, so I connect to `selectionModel()` only after setting the model. Before setting new records, I clear the selection, so its signal fires while the old rows still exist. I also need to check that a model reset keeps the section widths set at build time. The tests should pin down:
- the headers;
- the undecorated root;
- the column widths after a search;
- a listed but unselected result leaves Display doing nothing;
- a click in any column selects that row for display.